The exam search and the pathologist/doctor search pick lists hold a database read open while the list is up and the user is browsing. With a long result, only the first batch is read when the list opens, and the rest is read as the user moves down. All that time the read stays open, so other workstations writing to the same data folder cannot finish a checkpoint, and the log file keeps growing. The lists should still show one batch at a time, but no read of the database should stay open while a list waits on its user.

Today these dialogs feed their lists from a streamed cursor, a procedure's result. The tests pin the lazy behaviour: when the exam search opens over 1000 exams, `rowsRead()` may be at most a batch plus one. The reader search over 500 doctors has the same bound. Moving onto the last row shown reads the next batch. A streamed result keeps its read open until its last row is fetched, so a half-read list holds the database for as long as the dialog is open. Another connection's `wal_checkpoint(TRUNCATE)` then waits on that reader.

The fix belongs in the shared feed, not in each dialog. A cursor whose read stays open until its last row is drained whole when the list opens. One that is read a page at a time, each page a statement read whole, can still be read as it is shown. Showing does not change: the grid or tree gets one batch at open and another when the user moves onto the last row shown or scrolls to the end. The cost is memory and a slower open on very large results. I accept that to keep other writers from being blocked. Loading everything into the widget would avoid the open read too, but it would lose the batch-at-a-time display these screens rely on.

The tests change to match. At open, `rowsRead()` equals the whole result: 1000 for the exam search and 501 for the reader search. The visible count still equals one batch, and moving down still brings in the next batch until the far row can be picked. The patient lists, the charge-slip search, the grid feed's own tests and the data-folder test, which checks that the log starts again, need the same update. The comments should now say "shown" where they said "read".